The tests for reading a tracker's KML snapshot are harder to read and extend than they should be. Almost every read case spells out the snapshot's placemark name, "Your Tracker", even though only two cases expect a different name. The refused-coordinates cases sit in a separate pair table and are merged into the reject cases by a loop, so the refusals are not one list. The file also includes a header it probably no longer uses. I want the same cases, checked the same way, with each table reading as one plain list of cases.

In ReadsTheFirstPointPlacemark, every ReadCase is built from a label, the bytes, a name, a longitude and a latitude. Seven of the nine cases come from SnapshotBytes and all carry the name "Your Tracker". Only the hand-written "prefixed, nested, first Point wins" case, which expects "Car", and the "unnamed" case, which expects an empty name, differ. Spelling out the shared name crowds the rows and forces several of them to wrap. I will move name to the end of the struct and give it the default "Your Tracker", with a short comment saying it is the snapshot's own name. Aggregate initialisation then lets the snapshot rows stop after latitude, while the two odd cases put their name last.

There is one trap. The unnamed case has to pass "" explicitly, or it would silently pick up the default and stop testing the empty name. I will keep that explicit. Because name is a default member initialiser on an aggregate, the rewritten brace initialisers stay valid, so the test body that reads c.name needs no change.

In RefusesWhatItCannotShowWithPathAndReason, the reject cases are a RejectCase vector. The coordinate failures live in a separate vector of coordinate and reason pairs, which a loop copies into a third vector, `all`, building each one as RejectCase{coordinates, SnapshotBytes(coordinates), reason}. The loop then runs over `all`. I could keep the pair table, but the copy loop is the only reason two lists exist. A small local lambda, `bad`, declared before the case list, builds exactly that RejectCase from a coordinates string and a reason. It uses the coordinates as the label, just as the old loop did, so the cases can sit inline in `cases` and the loop can run over `cases` directly. The label for the empty-coordinates case stays the empty string, the same as before, and SCOPED_TRACE output is unchanged. Every coordinate and reason string carries over unchanged, and the order still runs with the structural refusals first and the coordinate ones after.

The two EXPECT_THAT calls on the stored message become one EXPECT_THAT with testing::AllOf of HasSubstr(path + ": ") and HasSubstr(c.reason). That needs no temporary, and on failure it prints the message once against both expectations. The other tests in this batch are moving to gmock matchers in the same way, for example the console test's StartsWith and EndsWith. The later checks, the folder refusal and the FIFO, stay as they are.

The core/Errors.h include appears unused here now. ViewerErrorOf probably comes from the test kit, and nothing in the file names an error type directly. I will drop it, but I still need to confirm that the file builds without it and that nothing it used was reaching the file only through that include. The other includes stay.

No production code changes, so what the tests must pin down is unchanged. Every read case still yields its longitude, latitude and expected name, including the empty name. Every reject case, the fourteen coordinate refusals included, still reports the path followed by ": " and its reason. The check that the tests still fail meaningfully is to break one expected value or reason and see the matcher report the full message under the right trace label.